Long console output, such as a big aircraft listing, can fail on Windows 7 and earlier, whose console rejects a single write of some tens of kilobytes. Console output should go out in bounded pieces, split at whole lines where possible, so that large listings show up reliably on those systems.

Today ConsoleTextBuffer::HandOn takes the first `count` bytes of `pending_`, converts them with AnsiToWide in one go, and passes them to `sink_` as a single write. When a large block is streamed at once, `count` can be far beyond the 4096 `kHandOnAt` threshold, so the whole thing reaches the console in one call. The list command currently works around this with its own setvbuf and fwrite chunking, but that is fragile. I'd rather make the console buffer itself safe and let the list command just write to std::cout.

So HandOn loops: each piece is at most a fixed 8192 bytes, and when more text follows, it is cut back to the last newline in that window. If no newline falls inside the window, the piece stays a hard cut at the limit. The last piece takes whatever remains up to `count`. An empty `count` simply skips the loop. `pending_` is still erased by `count` afterwards. The test should feed about 10 KB in one write and check that every write before the flush ends in a newline, that no write exceeds 8192 characters, and that the total text survives intact.